If a game is saved on the step right after a story choice and then loaded, the scene forgets the player's pick. It follows the menu's last selection instead and can branch to the wrong scene. A loaded game must keep the branch the player actually chose.

Right now RunSceneStep copies ChoiceNo into r.LastChoice whenever PendingText is empty and LaneOfChoiceBefore says the step follows a choice. Continuing text is excluded, but a step entered from a loaded save is not. It looks exactly like the fresh step after a pick. By then the save/load menu picks have set ChoiceNo to 0, so the stale value clobbers the LastChoice that the save already restored. Checking PendingText is a proxy for "this is the pick's own event", and it fails for loads. Rather than add another proxy, I'll record the real fact. PickWindowChoice and PickPageChoice set a game-level flag, and RunSceneStep consumes it with std::exchange so it can't leak into a later run. The flag is probably not persisted, which is what I want.

A test should drive scene 40 with Condition 6, pick 1, save at step 11 through the menu, and load. It should then check that StepNo is still 11, that LastChoice is still 1, and that clicking on reaches scene 42.